When the live app starts with no reachable X server, Qt fails first and prints several lines about the server not answering. The user should instead get one clear line saying the X server cannot be reached, naming the DISPLAY or saying it is unset, and the app should exit with failure.

At present runLiveApp goes straight to the lock path and SingleInstanceLock, and then on to Qt and the platform. LinuxPlatform::open already builds a tidy message when XConnection::open fails: "cannot connect to the X server", then either the DISPLAY value or a note that it is unset. But Qt has probably already started by that point and complained in its own multi-line way, so the tidy line arrives too late to help. I want a display check before anything Qt-related runs. It returns false and fills error, and runLiveApp returns {EXIT_FAILURE, error} just as the lock failure does.

I could copy the getenv logic into runLiveApp, but a shared DisplayCheck header is better. It offers displayAnswers and cannotConnectLine, and LinuxPlatform::open can use cannotConnectLine too, so both paths print the same wording. Edge cases are DISPLAY unset, DISPLAY empty (treated as unset), and DISPLAY set but with no server answering. A test should pin down the exact line in each case, check that the early return happens before the lock is taken, and confirm the exit code is EXIT_FAILURE.